When the program runs in a working folder whose own name is not valid UTF-8, it refuses every output, even `--out o.mid` or the default `kvzentra-out.mid`. It says that the working folder's name is not valid UTF-8, yet a relative output name never needs that folder's name. Relative output names should be written into the working folder whatever it is called, and the "Wrote …" report should give the name as the user typed it. Relative preset names, which are kept as a full path, should still be refused in such a folder.

Today a relative output name is turned into an absolute path by joining it onto the working folder's name. The tests show this in two places. In a folder named with broken UTF-8 (the `dot2`-based name or the lone `surrogate`), `--out o.mid` fails with "the working folder's name is not valid UTF-8". Writing `g.mid` in a normal folder reports "Wrote " + work + "/g.mid". So the output path is built from the working folder's name and then walked. Because that name cannot be held as a valid string, the whole run is refused, even though the user only named a file beside them.

The fix is to stop taking the working folder's name for outputs. A relative name should be walked from the working folder itself, with an empty folder meaning "here". `joined` then returns the bare name when the folder is empty. The old `folderOf`, which fell back to "/", becomes `folderAbove`. It gives ".." above the working folder, and further ".." above a folder that already ends in "..", instead of climbing a spelled-out absolute path. I prefer this to converting the folder name some lossy way. Any conversion would name a different folder, or fail as it does now. The kernel already knows the working folder without any name.

The preset is different. Its path is kept as the current preset, so it must be made absolute from the working folder's name. In those folders the refusal still applies to it, and the refusal cases switch from `--out` to `--preset p.kvpreset`. The message for that case becomes "--preset p.kvpreset names a file in the working folder, but". The cases that checked the default output's message go away, because outputs no longer fail there. The existing rejections must hold as before: `sub/..` names a folder, and links on the way that lead to non-UTF-8 names are refused. A name such as "sub/.." or a leading ".." must still resolve relative to the working folder and not to "/", which is why the ".." handling in `folderAbove` matters.

Reports change with this. Since the walk now spells paths relative to the working folder, "Wrote" prints the name as given, "Wrote g.mid". The standard-output test has to expect that string. Other messages that quote a path should probably be checked for the same shift.

The tests should cover both broken folder names. `--out o.mid` should exit 0 with no errors. Both `o.mid` and its companion `o.txt` should land inside `a/<bad name>/`, and the snapshot should show nothing else touched. The preset cases should still be refused and leave the tree unchanged. The "Wrote g.mid" text should be pinned as well.